The registry key argument parser builds its error messages by gluing English fragments together, so they cannot be translated. The rest of the command line is moving to translatable text. These two messages, for an unknown hive and for an empty name inside a key path, should join it with their wording unchanged.

Today ParseKeyArgument writes its two failures into *error by joining string literals with std::string copies of hiveName and text. A translator would only see pieces of each sentence, and the word order is fixed by the code. The other CLI sources now pass whole sentences through Say with %1/%2 placeholders from cli/CliText.h. I will do the same here: include that header and give each message as one template, with the hive name and the full text, or only the full text, as arguments. This way a translation can move them around in the sentence.

The English output should stay exactly as it is, including the quoted values and the list of accepted hive names. Say receives string_views here, so I should check that it accepts them as arguments. A test should check that both messages come out byte for byte as before, for example for an unknown hive like "HKXX\\foo" and for a path with a doubled backslash.